The process-handling code (child reaping, the live-children registry, the running encoders list) sits under `quillon::jobs`, even though its headers live in `process/`. `UniqueFd` is named without its `base` qualifier. Namespaces should match the folders, so ownership is clear and the code reads consistently.

Right now `reapWhenEnded` in this file is declared inside `quillon::jobs`. The live-children registry and `RunningEncoders` are in the same namespace, yet they are included as `process/live_children.h`, `process/running_encoders.h` and `process/pidfd.h`. The signature also names `UniqueFd` bare, which only works because of how that type is currently made visible. I'm moving the namespace to `quillon::process`, both here and in its header, and spelling the type `base::UniqueFd` to match "base/unique_fd.h". The body stays the same. It still returns early on an invalid pidfd and still releases `output` at the end.

This is not a local edit. Every caller using `jobs::ChildProcess` must switch to `process::ChildProcess`, which includes the socket echo helper and the member of the class that holds the child. Every bare `UniqueFd` in the bridge, delivery, private-folder and webview code needs the `base::` qualifier. I'm also renaming `RunningEncoders` to `RunningTools` and moving its file. Code that genuinely belongs to jobs, such as `OutputFile`, keeps `quillon::jobs` and only gains the qualifier. There is no behavioural change to test. I'll run a full build with every target, including the test helpers, to confirm that no stale name or include is left.